The codebook written with each extraction lists every column's codes and labels, but not how often each code actually occurs in the written files. Users want per-code line counts for categorical household and person columns, so they can check an extract without reloading the data.

Today OutputColumn holds a column's name, kind, width, label and code labels, and the codebook writer prints those fields and nothing more. I want a frequencies field on OutputColumn: ascending pairs of value and line count. It lives on the column, so the writer can print it as one more field. Counts only make sense for categories. I plan a predicate that accepts a household or person column only if at least one of its labels is a single code, with low equal to high. Spatial columns are excluded. Columns whose codes are all ranges, such as record numbers, ages and counts, are measures and are left unfilled.

Counting comes from a per-household tally of how often each SAR row was written during the walk. The alternative is to scan the output lines, but the tally is cheaper. In a file with person columns there is a line per person, so a household column's value counts once per person in that household. The aggregate-struct initialisers that list every member need an extra empty entry. A test should pin down that the predicate rejects spatial and range-only columns, and that the household-column counts in a person file are scaled by household size.